The factory password that new, added and discovered servers try when no default login is saved is hard-wired as "vimbo". Sites whose recorders and gateways ship with another password cannot change it. It should come from a "Factory Password" setting under the program's key and fall back to "vimbo" when that setting is empty or missing.

Today "vimbo" appears as a literal in several places. It is the initial value of CDefaultLoginDlg::m_strPassword, and CAddDelVideoServerDlg sets it as the password in OnAdd, OnDefaultLogin and HandleRecord before GuessLogin runs. A site with different factory credentials has no way to change it. I'll declare one function next to LoadDefaultLogin and SaveDefaultLogin that reads "Factory Password" at the root of the program's key through an AmbrelProgramProfile scope. It returns "vimbo" when the value is missing or empty. Every literal then calls this function, so the fallback exists in one place instead of being repeated at each call site.

There is an edge case. If a player has selected its own profile key, the read must still use the program's key and not the player's. The test should check the fallback with nothing stored. It should then store a value under Software\Norvale\Scanvel after switching the user profile to another key. Finally it should check that both the function and a freshly built CDefaultLoginDlg pick up that value.